The desktop program ends cleanly only on SIGINT, SIGTERM and SIGHUP. Other catchable signals that end a process by default, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGXFSZ and the real-time ones, still kill it mid-work. Any such signal should end it the same orderly way, as its Exit does.

In SignalQuit::Install, the loop that hooks the self-pipe handler walks a hard-coded set of SIGINT, SIGTERM and SIGHUP. For each signal it skips one that is already ignored, then installs the handler. The handler writes the signal number into the pipe, and the event loop picks it up from there. Every other signal whose default action terminates the process is left at its default, so it ends the program abruptly. The temp-file code already kept its own matching trio, and it is being widened to a shared TempFiles::TerminatingSignals list. So I take that list here rather than growing a second literal set that could drift from it.

The list deliberately leaves out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. Those signals come from the program's own faults, and the process cannot be trusted after them, so they should keep their default action. The skip for signals already ignored stays, so SIGHUP under nohup still gets no handler. The header comment needs rewording, and the file now has to include TempFiles.h. A test should send, for example, SIGUSR1 or SIGQUIT and expect the dialogs to close and the exit status to be 128 plus that signal.